When the program runs under a locale that writes a decimal comma, such as German, drawing an exam paper fails with an error box. The toolkit sets the process locale from the user's environment. Some number texts are then written with a comma. Those texts become part of the paper query, including the fixed seeds, and at least one seed comes out in exponent form. The first paper and any paper drawn again with "重新出卷" (redraw paper) should load fully and quietly in any locale. The tests should cover both km1 and km4 banks under such a locale.

Today NumberText(double) formats through snprintf with "%.13g". printf takes its decimal point from the process locale. Once the toolkit has started and set the locale from the environment, a de_DE user gets a comma in the number. These texts become SQL, so a seed like 6014128 scaled into a fraction, or written in exponent form, turns into broken SQL, and the paper query fails with an error box. DateTimeText uses snprintf with "%04d" and similar as well. Toolkit::GetInt/GetText and the AsInt/AsText helpers use strtoll and std::to_string, and strtoll is locale-aware. None of these should depend on locale either. I plan to move all of them to std::to_chars or to the project's own NumberText/TextInteger helpers, because to_chars never consults the locale.

A different option would be to reset LC_NUMERIC to "C" after the toolkit starts. That is fragile: the toolkit may set the locale again, and the user's locale should still apply to the interface. Keeping formatting independent of locale at the point where text is produced is the robust fix. For DateTimeText I need a small padded-integer writer that matches "%0*d", with the sign counting toward the width, so dates like 0005-01-01 and negative years keep their form.

The test needs SharedToolkit() to start first, with a comma locale laid over it, because that is the order a real user would see. The comma locale scope should report an empty error so the test is known to be real. The random values include 6014128 and 5000000. The test should assert that no setup box appears, that the paper size matches (100 for km1, 50 for km4), and that the caption starts with "1、题目". It then submits, clicks 重新出卷 (redraw paper), and checks that no box text appears and the size is unchanged.